While the program holds input during a long wait, such as the print service check before the print dialog, every key is swallowed. That includes the Quit shortcut and Escape. The user cannot quit and sees no sign that the program is busy. The hold should still keep other input out, but a Quit pressed during it should take effect once the wait ends. A waiting cursor should show while input is held.

At present InputHold's event filter accepts every ShortcutOverride, so Qt never looks the key up among the shortcuts. Shortcut, input and drag events are all eaten as well. A quit keystroke therefore just vanishes. I want ShortcutOverride to pass through, so that Qt resolves the key to its action and sends a Shortcut event, which the filter still eats. The filter then has to ask whether the action it caught belongs to a menu item that quits by itself. That lives with the menu bar views, so this header declares a QuitsByItself(const QObject*) that walks the views and looks up the item behind the action. It returns false for anything that is not one of a bar's items. Ambiguous shortcuts are ignored. The hold remembers the action and re-triggers it later on a zero-length timer. Cancel key presses are noted too.

The waiting cursor has to follow the same rule as the filter itself: when another modal box comes up, the hold steps aside and the cursor goes back to normal. Tests should pin down that Quit during the service check quits once the check ends, and that the dialog never appears. A quit leaves Qt's nested loops refusing to start, so the test teardown has to run the application loop once.